The frame designer now pins the design form at its place on the surface, and this breaks the editor frame in several ways. When a design is written or saved, the form is moved to its stored run-time position for the duration, but the designer snaps it straight back, so the file can get the surface offset instead of the real Left and Top. The form's widgets are created before the designer exists, so they don't report to it. A freshly loaded design can carry an undo history and has nothing selected. After a save, undo and redo can't tell when the design is back at its saved state.

Today the editor frame briefly moves the root control to FStoredLeft/FStoredTop through the TRunTimePosition guard whenever it writes a stream, saves a Go file or saves the document. The guard restores the old bounds in its destructor. That worked while the designer was a thin stub. The new designer keeps the form at (8, 8) whatever moves it, so the guard's SetBounds is undone at once and the saved position is the surface offset. The designer needs a way to be told "not now". I'll give the guard the designer and have it hold the pin off for its lifetime.

I prefer a counter on the designer over a boolean, because these guards could nest if one save path calls another, and a flag would be cleared by the inner guard too early. The constructor bumps the count before moving the root. The destructor restores the bounds first and only then drops the count, so the restore itself isn't fought. FDesigner can be null in principle, since ClearModified already checks it, so the guard tolerates a missing designer and then just moves and restores as before. All three call sites pass FDesigner.get().

Construction order in AfterConstruction also matters now. EmbedForm creates the Qt widgets for the form. The designer is what puts the form into design state and becomes the target of every control message. If the form is embedded first, its widgets are created for a form that isn't yet in design state, and probably won't route mouse and paint messages to the designer. So I create the designer first and hook OnResizeBegin/OnResizeEnd, then embed. The grab handles live on the surface and were laid out before any widget existed, so I ask the DotManager to update its dots before UpdateSurfaceSize.

DesignLoaded is where a read design becomes the document. Anything the designer recorded while components were streamed in is not user history, so the undo stack should be cleared there. The root (DesignRoot, which for a frame document is the frame and not the form) should be the sole selection, so the inspector and handles show something sensible. This happens before MarkUnmodified, after the form has been moved to FormOffset and resized.

Saving must also tell the designer which state is the saved one. The header now documents that ModifiedFlag is cleared by undo and redo when they arrive back at the saved state. That only works if the designer records the save point, so simply setting ModifiedFlag to false is no longer enough. ClearModified should call the designer's save-marking method, which presumably resets the flag and remembers the undo position. Other callers that write ModifiedFlag directly still need a look.

A test should save a design whose stored position differs from (8, 8). It should check that the written Left/Top equal the stored values and that the form is back at the offset afterwards, including when one save path nests inside another. Further checks: after loading, undo is unavailable and the selection is exactly the root. After save, one edit and one undo, the design reads unmodified again. Clicking a control of a freshly opened design reaches the designer and shows handles.